Screen readers are told what each memory bar shows through a second set of figures, kept apart from the labels beside the bars. The refresh timer has to gather that copy on every tick. Because each figure is read again from the system at its own step, a bar can announce a number that differs from its label. I want each bar to read out the free figure its label shows, and the total that goes with it. Before the first refresh, when the labels hold no number yet, a bar should have its name and no value. The timer should stop keeping a separate accessibility copy.

Today tmrUpdateMemoryInformation_Timer keeps a local BarReading for physical memory and one for the page file. The steps that compute the bar scale record the total in it. The steps that size picAvailablePhysical and picAvailablePagefile record the free figure. Two closing steps then call tell, which passes free and total to set_value on picUsedPhysical and picUsedPagefile, but only if both readings succeeded. Each label gets its figure from its own call to GetAvailPhysicalMB, GetTotalPhysicalMB and so on. The bar's value comes from separate calls, so what is spoken and what is shown can drift apart. On top of that, the control carries a role, an accessible name and a value/maximum pair, with a Prop::Accessible notification. The constructor sets the role and names each bar after its frame caption, with trailing blanks trimmed.

Rather than keep that second copy, I want each bar to point at the two labels that already show its figures. I will use set_value_labels with the free label and the total label: lblFreePhysicalShow and lblTotalPhysicalShow for physical memory, lblFreePagefileShow and lblTotalPagefileShow for the page file. The spoken value is then whatever number leads those captions at the time the bar is described. It cannot disagree with the screen, and a failed reading leaves both the label and the spoken value as they were. In the timer, the extra closures, the BarReading struct and the locals that fed it all go away. The width steps become single expressions again. The scale steps keep their check that a zero total keeps the old scale.

The tk::Role enum, accessible_name, set_value and Prop::Accessible become unused, so they go, and kPropCount drops to 9. The constructor loop that set the role and name also goes. The Win32 annotation code will need work. It must name a bar some other way, probably from its enclosing frame. It must treat a control as a bar when value labels are present, and decline to describe labels, the fill and marker boxes, and TrayIcon. That needs a careful look. Before the first refresh the captions are the "FREE" and "TOTAL" placeholders, which do not start with a number, so the value has to come out empty, not as garbage.

The test should describe picUsedPhysical before any refresh: the name "Физ. память" and an empty value. After setting memory and running the timer, it should expect "23205 MB" for the physical bar and "1000 MB" for the page-file bar, named "Файл стр". It should check that the icon still reads as a graphic named "Taluvex", and that describe returns false for lblFreePhysical, picAvailablePhysical, picOldPagefile and TrayIcon.